The command-line tool's user-facing texts are written out inline wherever an error is found: option errors, the range refusals, the year-0 notice, the data-file guard, the "opening … in the browser" notes and the stdout write failure. They mix English and Japanese and cannot be reviewed or reworded in one place. A run's failure also travels as a loose string plus a separate out-of-space flag. I want every message the tool prints to come from one shared home, and a run's failure reported as one value. The wording users see must stay the same, and a full disk must still stop a batch.

At the moment this file builds its messages by hand. `checkDataOptions` and `parseOptions` assign string literals such as "--stdout and --output exclude each other", or concatenations such as `a + " needs a value"`, to `error`. `runCommandLine` streams "no YEAR given", the year-0 skip notice and the "is the data file … it is not overwritten" refusal directly to `err`. `rangeRefusal` returns its iCalendar range text inline. `outputWritten` assembles a Japanese sentence around `std::strerror(code)`, falls back to "write error" when errno is 0, and adds a note that the remaining years were not made unless `last` is set. The `take` lambda reads `report.message` and `report.outOfSpace`.

The root problem is that there is no single source for the text. The data export and the generation run keep their own inline sentences too. On top of that, the failure is split across two fields of `RunReport`. The other files are moving `RunReport` to a single `Problem problem` that carries the text and the out-of-space state. They are also gathering their texts under `data/messages.h`. Once that happens, this file no longer compiles against the old field names, so it has to follow.

I plan to include `data/messages.h` and replace every literal with the matching `messages::` entry. Fixed texts become constants: `StdoutOutputNeedData`, `StdoutOrOutput`, `StdoutOrTranscript`, `IcsIncludeNeedsIcs`, `FormatTakes`, `DateTakesNoYear`, `NoYearGiven`. Texts with a variable part become functions: `optionNeedsValue`, `optionNeedsName`, `optionUnknown`, `icsIncludeTakes`, `placeTakes`, `rangeBeyondIcalendar`, `rangeSkipsYearZero`, `outputIsDataFile`, `openingInBrowser`, `opening` and `standardOutputNotWritten`. The "ventorel-cli: " prefix and the trailing newline stay here, because they belong to this front end and not to the message. The strerror call moves behind `messages::systemError(code)`, which means `<cstring>` is no longer needed here. I could keep a local helper for the errno text, but then this file would be the one place still formatting system errors on its own.

In `take`, the checks become `report.problem.text()` for printing and for `showMessage`, `!report.problem.ok()` in place of the non-empty message test, and `report.problem.outOfSpace()` for setting `stopped`. I still need to confirm that a default `Problem` reports ok. If it does not, a RunError or WriteFailed report that carries no problem would start popping an empty message box. The NotANumber/YearZero branch prints `problem.text()` without checking ok, exactly as it printed `message` before. That is fine only if those statuses always carry a told problem, which the generation side appears to do.

The edge cases are mostly about the wording. `standardOutputNotWritten` has to keep the two endings keyed on `last`. `systemError` has to keep the "write error" fallback for errno 0, which I must check when I write it. The quoted values in `icsIncludeTakes`, `placeTakes` and `optionNeedsName`, including the literal `""` for an empty name, should come out unchanged. Beyond this file, every other user of `RunReport::message` or `outOfSpace` has to be moved over as well. That includes the GUI side and any tests, which still need a look.

Tests should pin the exact stderr lines for each refusal: the option errors, an unknown `--ics-include` kind, a bad `--place`, an out-of-range ics year span, the year-0 skip and the data-file overwrite guard. They should confirm that a full-disk write failure still stops the batch. They should also show that the stdout failure text differs between the last year and an earlier one, and that a successful run never calls `showMessage`.